Loading a symbol repository from an open XML geomap file is slower than it should be on files with many symbols, because each symbol tag does more work than needed. Reading should get cheaper per tag while the result stays exactly the same. The symbol kind must still match its element name ignoring A-Z case and fall back to a cross when unknown. Names must still be cut to 40 characters, and the category and other properties must come out as before.

ReadFromOpenXMLFile pulls each tag with NextMapTag and hands the attribute text to pairs.Read, which copies it into TAttributes. SymbolFromAttributes then asks for the element with a.Value(u"element"), which builds a String only so that SymbolElementOf can compare it with SameText against LMTypeNames. It asks for the properties next, then the name and the category. TAttributes keeps FNext, the pair after the last one found, because readers mostly ask in file order. My fetch order skips around, so that hint misses more often than it should.

I plan three changes. SymbolElementOf takes a std::u16string_view fed from a.Get, and compares with map_detail::EqualsIgnoringCase, so no String is built for the kind. SymbolFromAttributes asks for element, name and category first, each into a local, then builds the properties and moves the name into the TSymbol. The comment says this is the order the writer emits them, so each lookup should land on FNext. Finally the tag text goes in by swap through the new Take instead of a copy. Rewriting the braced initialiser in place would not help, because its evaluation order is already left to right.

Some edge cases still need a look. After the swap, attributes holds the previous tag's storage, so I must confirm NextMapTag fully overwrites it rather than appending. EqualsIgnoringCase must accept whatever type LMTypeNames holds and fold only A-Z, like the case-insensitive lookup TAttributes already uses. A test should read a file with mixed-case and unknown element names, names over 40 characters and several categories, and check the symbols equal those read before.